The server-process test checks the web endpoint only with clients that send their whole request at once and then wait for the answer. Two common kinds of client are never exercised. One connects and drops the connection before sending anything. The other sends its request line in pieces with a pause in between. Either one could upset the web server, for example by making it hang or crash, or by making it reply with the wrong status, and the test would not catch it. The test should show that the server copes with both kinds and still shuts down cleanly.

At present `webGet` connects, sends the raw request in one call, then reads until the socket closes or `kTimeoutMs` runs out, and returns the status line and body. Every request therefore arrives as a single write. A server that parses whatever came in the first read would pass this test. The 404 and garbage-request checks in `UsageErrorsOneServerPerDataFolderAndTheMessageOfTheDay` prove nothing about requests that arrive in pieces. Nothing covers a peer that closes before sending any bytes either.

I will give `webGet` an optional `rest` argument with an empty default, so existing callers do not change. When `rest` is present, the function sends the first part, sleeps 100 ms with `QThread::msleep`, then sends the rest. The pause makes it likely, though not certain, that the server sees two separate reads. That is why the split falls in the middle of "HTTP". The server must not answer 400 there. It has to wait for the full request and then reply 404, as it does for a whole request. For the early-leaving client, `connectTo(...)->abort()` is enough. The assertions that follow are the next request getting its proper 404 and `terminate()` returning 0, which together show the server survived the dropped connection. Whether the server already handles both cases, or needs a fix elsewhere, still needs a look.